The comment above the finiteness check in ReverbEngine::processBlock promises more than the check gives. It says the delay lines stay finite whenever the feed and wet sums do. The comment should state the real guarantee, so that nobody leans on the stronger claim when reasoning about NaN or infinity recovery.

processBlock reads feedTrim and wetBoost, sets allFinite to true, and then runs forEachFrame over the block, checking the feed and the wet sums as it goes. The comment argues that every line read reaches the wet sums and every line write comes from the feed, so finite sums mean finite lines. That reasoning is too strong. Watching values only observes them. A non-finite value that gets into a line is caught when it is read back into the wet sums. That can be up to one line length later, not at the moment it enters. The writes probably also carry comb feedback and not just the feed, which I still need to confirm.

I will fix the comment rather than add a check on every line write. The read-side check already bounds detection to one line length, and checking every sample in every line would cost more in the inner loop for little gain. The code itself stays as it is. In the same pass I am adding a note on AllpassFilter about the sign of its direct path.

A test should inject a NaN and assert that allFinite goes false within one line length.